The analysis dock only plots the curves against time. Gait work looks at the same curves normalised over the gait cycle, with left and right shown separately, alongside a table of spatiotemporal figures such as stride measures with mean ± SD. The command-line converter can already compute strides and cycles. The window should give the same view next to the time plots, and it should export a PDF gait report of the current analysis. That report should appear under the Export menu as "Report...". This lets a user review and hand off a walk without leaving the application.

Today the panel builds one widget for the dock. It wraps the AnalysisPlots in a QScrollArea so a short dock scrolls rather than crushing the plots, and it sets that scroll area as the dock's widget. The only derived state it keeps is the optional MotionAnalysis. analyse() resets it and clears the plots. analyseNow() recomputes it and hands it to the plots. Nothing in the panel computes strides or gait cycles, even though the conversion path already does that with Strides::of and GaitCycles::of once the analysis is ok.

What's missing is a second view and the state behind it. I want the dock to hold both the time plots and a new GaitPlots widget. A QTabWidget in document mode, with "Time" and "Gait" tabs, keeps the dock's footprint the same. The alternatives are stacking the two views or opening a second dock. Stacking would double the height the plots compete for. A second dock would clutter the window for a view you look at one at a time. The gait view has many cycle plots plus a table, so it needs the same scroll treatment. I'll turn the scroll-area setup into a small local lambda that wraps any widget, and use it for both tabs instead of repeating it.

For state, I'll keep std::optional<Strides> and std::optional<GaitCycles> beside the analysis, declared in the header. GaitCycles::of takes the strides by reference, so the strides have to live in the panel too. These must stay in step with the analysis. analyse() throws the analysis away while it waits on its pause timer, so it must also reset strides and cycles and clear the gait view with null pointers. Otherwise the Gait tab would show curves from a motion that has since been edited. analyseNow() resets both first and only recomputes them when analysis->ok(), mirroring the converter. It then passes pointers, or nulls, to setGait. A failed analysis therefore leaves an empty gait view, not stale content.

The report export follows the pattern of the other exports. It takes analysisToExport(), and it bails out quietly if that is null or if strides or cycles are missing, since there is nothing meaningful to write. It asks for a .pdf name suggested from the document. It fills GaitReport::Content with the motion, setup, analysis, strides, cycles, source file name and current frame, the last so the report can draw the skeleton where the user is standing. A failed write goes to UserDialogs::writeFailure. On success the status bar names the file, the frame range and the stride count, in the same style as the events export. One thing still needs a look: analysisToExport() may run the analysis on demand. If so, strides and cycles are filled by that same analyseNow() path, which is why I check them after calling it rather than before.

The header also needs a getGaitPlots() accessor for tests, a forward declaration of GaitPlots, and the includes for the stride and cycle types. The "Report..." action goes into fillExportMenu between the Events CSV and Plots Image entries.

A test should load the sample walk in the full window and show the dock. Against a stored expectations file, it should check the number of cycle plots and the table rows' three columns, matched by vertical header. It should also check each plot's x-axis title and that the y title carries a unit in parentheses. Each plot should use exactly two line colours, one per side. Finally it should trigger "Report...", confirm the file starts with the PDF signature, and confirm the status message starts with "Wrote".